When a swept parameter is rewritten in a netlist whose `.param` keyword sits on a "+" continuation line after a line that is entirely a comment, the edited copy comes out wrong and the definition is no longer read back. The copy should hold the keyword followed by the new values.

`EditedNetlist` rewrites the statement's first line by keeping that line up to its first non-blank character plus the keyword's length, then appending the new body. That only works if the keyword starts on that physical line. The statement's text is its lines joined without their comments, so in "$ note" followed by "+ .param r=1" the keyword is in the text but not on the first line. Cutting the first line at that offset probably keeps "$ note", comment marker included, followed by the new body. The whole definition then reads as a comment.

I'll take the prefix from `statement.text` instead, cut at the same place `Body` already uses. I'm moving that offset into a shared `BodyStart` so the two cannot drift apart. The continuation lines are still marked as removed, so the leftover "+ .param r=1" goes away. A test should pin the case "* rc\n$ note\n+ .param r=1\n" edited to r=2, expecting "* rc\n  .param r=2\n". This means the comment-only line is dropped from the copy.